The "Imprimer en vraie grandeur..." command has no check against bad or extreme input. A dial of a tenth of a millimetre or of twenty metres, paper too small for its borders, printers at 72 or 2400 dpi, an output file that cannot be written, and a cancelled print dialog should each end sensibly. The result is either printed sheets or one clear error box before any page is printed, or nothing at all when the dialog is cancelled. In no case may the dial's data be altered, marked modified, or the screen's drawing disturbed. This needs a test that holds these outcomes in place.

The existing printer tests cover normal dials at normal resolutions. They check that every sheet is printed and the screen is left alone. Nothing exercises the true-size command at its edges. I want one table-driven test that feeds it degenerate sizes, paper and printers and checks the outcome each time. Whether the printing code already produces all of these outcomes still needs a look. The test is what will tell me.

To get dials of odd sizes I don't want to build them by hand. The 200 by 100 mm sample (kWide) already loads and solves. So I add a small helper that reads its text and replaces the "100" before 'Hauteur du cadran and the "200" before 'Largeur du cadran with the wanted height and width. It writes the result into a temp folder and returns the path. Each replacement does a fresh find of a three-character field. The two search strings differ by their labels, so substituting one value never disturbs the other's anchor. I still assert solutionValid right after opening, so a bad substitution fails loudly instead of being mistaken for a printing problem.

The cases are as follows. A 0.1 mm dial should print, and pdfinfo should report 2 pages, the same count as the ordinary dial. A 20000 mm dial should be refused with a box mentioning "plus de 1000 feuilles". Paper of 30 by 30 mm should be refused with "est trop petit". 72 and 2400 dpi should both print 2 pages. An output path under /no/such/folder should fail with a box that names that path. A cancelled dialog, through host.printAnswer being false, should report Cancelled, show no box and leave no file behind. I match message fragments rather than whole texts so the wording around them can still change. The one thing I insist on in the unwritable case is that the path appears, since that tells the user which file failed.

Refusals must come before any page. The huge dial would otherwise spend ages rasterising thousands of sheets, and the tiny paper has no room inside its borders. The test checks this indirectly. It expects exactly one box and the Failed outcome from lastOutcome(), and no Printed. For printed cases it requires that no box at all was raised.

For every case I copy canvas.image() beforehand and compare it afterwards. I also check that state().modified stays false and that dialXMax minus dialXMin is unchanged. Printing builds its own layout at printer resolution, and a careless path could resize or redraw the shared canvas or scale the model. These three checks pin that down, whatever the outcome. Each case gets its own TempFolder and its own OpenedDial, with a SCOPED_TRACE naming the case, so one failure doesn't leak into the next.

Alongside this, the gnomon template gets comparable extreme-size coverage. A caster of 0.1 and of 20000 must still give a page of the paper, with only the small triangle drawn. The SVG, PDF and DXF documents must all come out readable. The DXF text is now written as ASCII with other characters escaped as \U+XXXX, so the accents and degree sign read correctly in every DXF reader. I'll extend the existing DXF test to look for those escapes. The new test leans on pdfinfo being available through runChild, like the neighbouring printer tests probably do.